The registration code carries its text in hand-managed buffers: every append can fail, and the root lookup, the command builder and the run loop each pass "null where memory ran out" up to their caller. This makes the code long and hard to review, and it adds an error path that prints ENOMEM and returns -1, which no one can really exercise. I want the root lookup and the command building to return ordinary strings with no null case. The command, the logging and the fallback to the default root must stay exactly as they are.

Today `lookup_cimom_root_in` and `build_register_command` return `owned_text`, a buffer with a custom deleter (`free_text`), and build it up with `append_text`. That call can fail, so every step has to be checked. `append_shell_word` chains those calls to quote the tool path, writing each single quote as '\''. `build_register_command` first copies the root, appends `tool_path_suffix`, then appends the quoted word, a space and `register_options`, and resets the result if any step failed. `run_registration` then treats a null root or a null command as out of memory and returns -1 after printing `strerror(ENOMEM)`. So the useful work is buried under failure plumbing.

The cause is the choice of representation, not the logic. With `std::string`, running out of memory becomes an exception rather than a value, so the null branches, the `<cerrno>` and `<cstring>` includes and the -1 return can all go. I'll keep the quoting rule exactly as it is: if `is_shell_safe` accepts the whole word, it passes through unchanged. Otherwise it goes inside single quotes, and each inner quote becomes '\''. I'll write that as a small helper that returns a string, walking the characters instead of searching for quotes. The command then reads as the quoted root plus suffix, then a space, then the options. I could keep `owned_text` and only tidy the chains, but the appends would still be fallible, so that would not remove the null cases the task is about.

In the lookup, the reader should append straight into a `std::string`. The old code created an empty value once the key was fully matched. With a string that step is not needed, and a key line with nothing after it still gives an empty root. There is one subtle point. The old value was a C string, so anyone reading it stopped at the first NUL byte. A `std::string` keeps embedded NULs, and those would reach `system()` and the path. I'll truncate the value at its first NUL before returning it. That keeps the documented rule that the root ends at the first NUL. If the key is not found, or the file cannot be opened, the lookup still returns `default_cimom_root`.

While I'm in `run_registration`, the names `started` and `current_time`/`time_after` in `log_clock` say little. I'll call the first reading the time before building the command and name the parameters `since` and `now`. I'll add a comment saying what the two readings are. The logged text, "Current time = " and "Time after = ", stays the same. So do the flush before `system()` and the failure message that names the root and the suffix.

Other places have to follow. The header should include `<string>` instead of "text.h" and drop the null wording from its comments. For `run_registration`, the comment should say only that it returns the failing run's raw `system()` status, which is never 0. The unit tests lose their `text_of` helper and the test of appending under memory exhaustion. The fuzz harness loses its null checks and compares strings directly. Whether text.h is still used anywhere else needs a look before I remove it.

The tests should pin down the quoting table: safe roots left as they are, and roots with spaces, quotes or non-ASCII bytes wrapped in quotes. They should also check that the shell splits each command back into the exact root plus suffix. On the lookup side, they should cover the fallback for a missing or unreadable path, a key found across read-block boundaries, and the value cut at an embedded NUL. The fuzz harness should keep checking that the root is the first key line's value or the default.